When the properties file exists but cannot be read, it is silently treated as empty. Nothing tells the developer why their saved values vanished. When a save fails, the error names the path but not the OS reason. Separately, log messages written while the properties lock is held go straight to the host's log callback. A callback that calls back into the SDK can then block or deadlock. Failures should be explained, and host callbacks should never run under that lock.

Today ReadLocked returns false with a message in only two cases: a damaged file, which it renames aside, and a path that exists but is not a regular file. If the size is known (size >= 0) but reading still fails, for example through a permission error or an I/O error, it returns false without logging, and Open starts from an empty object. I'll add a warning for that case that includes LastFileErrorText() and says we are starting with empty properties. I'll also append LastFileErrorText() to the "Cannot write properties file" error in SaveLocked. The queue file's logging changes in this work carry the path and the OS reason in the same way, so the messages stay consistent.

The harder part is the lock. Open, SetStringIfAbsent and Save all take mutex_, a plain std::mutex, and then reach code that logs. If the host's log callback re-enters the SDK and touches properties, it probably deadlocks on that same mutex. I could restructure ReadLocked and SaveLocked to return their messages and log after unlocking, but that spreads through every failure path. A Logger::DeferScope declared before the lock_guard is simpler. It is destroyed after the guard, so queued messages reach the host only once the mutex is released. The queue manager and SDK manager need the same scope around their locks. Tests should check three things: an unreadable existing file yields the warning with the reason and empty values; a failed write reports the OS text; and a log callback that calls back into properties during Save or Open completes instead of hanging.